The front-screen text tests each describe the 4:3 window in their own way. One file has separate half-width and half-height constants, one has a literal box, and another test file keeps its own private copy of the same rectangle. If the window ever changes, these copies can drift apart.

The edge checks are also written as four separate comparisons each time. A failure then says only which single edge broke, not where the ink actually sits.

The 4:3 window should be described once and shared by every front-screen test. Each containment check should read as one statement, and its failure message should report the actual bounds.

Right now this test file declares `HALF_W` and `HALF_H` (1.0 and 0.75) and checks containment edge by edge. Every text slot gets four `EXPECT_GE`/`EXPECT_LE` lines against ±`HALF_W` and ±`HALF_H`. The tooltip test does the same for the `HUD_TOOLTIP` object, with a 1e-5 slack, and then four more lines to keep the text bounds inside it. The speech-bubble test does likewise. In between, the backdrop case of the reading test spells out `screen_box{-1.0f, -0.75f, 1.0f, 0.75f}` inline, and another test file has its own `VIEW_4_3` with the same numbers. That makes three spellings of one rectangle.

The cleanest fix is to put one `VIEW_4_3` into the shared `front_screen` test header, next to `SHAPES` and `Use`. That is where the window shapes already live, and the 4:3 entry there has ratio 0.75, so the rectangle belongs with it. The header then needs `world/text_bounds.h`, probably because that is where `screen_box` comes from. Both test files can then pull the constant in with a using-declaration, and the local half-size constants go away.

For the checks, I'll use the `Box_Inside` helper the reading test already calls, rather than a new helper. `text_bounds::Box()` and `Box_Of` already turn ink and sprite geometry into a `screen_box`. `Box_Inside` is called here with an explicit tolerance, 0.0f for ink and 1e-5f for boxes. I still need to confirm what that third argument means: whether it widens the outer box, and whether the edges count as inside. The old checks were inclusive at every edge, and the new ones must not become stricter or looser by accident.

Since one `EXPECT_TRUE` no longer says which edge failed, the text-in-window check will stream the ink bounds `tb.x0..x1, y0..y1`, as the reading test already does. For the tooltip, I build the box once with `Box_Of` and check two things. The box must sit inside `VIEW_4_3` with 1e-5 slack, and the text must sit inside the box with no slack. Those are the same tolerances as today.

The speech bubble needs care because its old checks were not symmetric. The text had to lie in the part of the bubble above the tail, starting at `b.y + 0.25f * b.height`. I'll express that as its own `above_tail` box. The bubble itself was checked only left, right and top against the window; its foot was never checked. To keep exactly that, I check a box whose bottom is set to `VIEW_4_3.y0`. Its lower edge then passes trivially, while the top and sides are tested as before. A short comment will say the foot is deliberately not checked, so nobody "fixes" it into a stricter test that real bubbles may fail.

Nothing about the checked behaviour should change. The same slots, tooltips and bubble lines should pass or fail as they do now. The tests should pin down that all front-screen ink stays within the 4:3 window. Tooltip boxes must stay on screen within 1e-5, with their text inside them. Bubble text must stay above the tail and within the box, and bubbles must stay on screen at the top and sides. With the rectangle defined only once, any change to the window now reaches every one of these checks together.